The batch benchmark no longer builds: its single-reading baseline calls the command line's reading entry point with plain birth data, but that entry point now wants a validated birth. The baseline should measure the same reading calculation again, so batch throughput can still be compared against individual readings.

Today the baseline loops three rounds over the reference births and calls halvaro::cli::ReadingOf(birth, sky) for each one. The births are halvaro::BirthData, but ReadingOf now takes a const Birth&, which comes out of ValidateInput. So this call site breaks. One option is to validate each birth first, the way the JSON output benchmark now builds ExampleBirth. That would add validation work inside the timed loop. Validating once up front would instead mean keeping a second list of births. I would rather call the calculation directly through halvaro::readingsky::CalculateReading(birth, sky), which probably accepts BirthData and a sky model, and include readingsky/ReadingSky.h for it.

That choice has a trade-off. The batch path now also parses requests and resolves zones through a per-block ZoneCache, so the baseline becomes a pure calculation floor rather than a like-for-like command-line path. I think that is the more useful reference. The three-round loop and DoNotOptimize stay as they are. The check is that the benchmark builds and that the existing pre-run check, that every birth gave its reading, still passes.